The splash screen does not reliably come up in the middle of the screen. Where no window manager places it, it lands wherever the default position is. It should open centred on the primary screen's usable area on every system, so the startup looks deliberate and consistent.

The frmSplash constructor builds the picture, wires Timer1 and fixes its size to the pixmap with setFixedSize. Then it calls Form_Load without ever choosing a position. Any centring therefore depends on the window manager. Under a bare X server, an offscreen platform, or a compositor that ignores placement hints, the splash ends up in a corner. I set the position myself once the size is known. That means after setFixedSize, since the size comes from Picture1's pixmap. I take QGuiApplication::primaryScreen and centre a rect of size() on availableGeometry, so panels and docks are respected, then move to its top-left. I guard against a null screen, because primaryScreen can return nullptr when no screen exists. That needs the QScreen include.

I could reuse RkFormFix, but it resizes the window to a tenth-from-each-edge rectangle, which is wrong for a fixed-size splash. The move positions the top-left of the frame, while the size being centred is the client size. With decorations the centre can drift slightly. A test should show the splash and check that its frameGeometry centre lies within a couple of pixels of the available area's centre. It should also check that the whole frame stays inside that area.